This consultation module keeps its own hexadecimal flag-byte parser and its own product and transaction flag bit constants in its header, plus private prefix-matching helpers and a hand-written walk over the request area. The project already has shared versions of these, so the same rules live in two places and can quietly drift apart. The module should rely on the project's shared flag parsing, flag names and request-field lookup. Its behaviour must not change: scripts, card records, TRAT matching and the Adm: header check should produce the same results as today.

Today the module's header exports `hex_byte` together with two namespaces of bit masks, `pflag` (kPinTyped, kCvv, kLastFour, kPinByServiceCode) and `tflag` (kEnabled, kCpf). The source implements `hex_byte` as a strict two-character parser that accepts either case, and uses it for the product flag byte at offset 36, for the transaction parameter flag at offset 5, and one nibble at a time in `card_encryption_method`. On top of that there are `lower` and `starts_with_nocase`, used only for the "TRAT:" field scan in `trat_contains` and the "Adm:" check in `read_adm_header`.

The problem is duplication. The project has shared equivalents, `hex_flag` and the `prodflag` and `trnflag` namespaces, and a `find_prefix` lookup over the request area. Keeping private copies means a bit could be changed in one place and not the other. I will delete the local parser and constants and point every use at the shared ones. Before I swap names I need to confirm that `hex_flag` rejects anything that is not exactly two hex digits, the way `hex_byte` does. I also need to confirm that the shared masks have the same values: `kSend017` must be 0x20 where `kLastFour` was, and `kCpfRequired`, `kCvvRequired`, `kEnabled` and `kPinByServiceCode` must match 0x10, 0x40, 0x80 and 0x01. Otherwise the Q031 script and the card record's position 40 would silently change.

For the prefix helpers I prefer to drop `starts_with_nocase` rather than move it somewhere shared. Its only remaining caller is the Adm: check, and a fixed four-character test is clearer there. `starts_with_adm` compares the first three bytes OR'd with 0x20 against 'a', 'd' and 'm', and requires a literal ':'. For those letters, only the upper- and lower-case byte map to the target, so this accepts exactly what the old case-insensitive match accepted.

For TRAT I will stop walking NUL-separated fields by hand and ask `find_prefix` for "TRAT:" followed by the value, starting at `pdvrec::kArea`. A hit whose remainder is empty means the whole field equals the prefix, which is the old "prefix then value, nothing after" test. A non-empty remainder means a longer value such as "TRAT:ABC" when "AB" is wanted. In that case I restart the search just past that field, computing the offset from the remainder's pointer relative to `req.data.data()`, plus its length, plus one for the terminator. One thing needs a look: the old code matched "TRAT:" in any case but the value exactly. If `find_prefix` is case-sensitive, then lower-case "trat:" fields stop matching. If it is case-insensitive over the whole string, the value starts matching in any case. Either way I should check its semantics, and whether it honours `area_end()` as the old loop did.

Beyond this file, removing `hex_byte`, `pflag` and `tflag` from the header will break any other translation unit that uses them. Those callers need to be found and moved to the shared names too, and this file must include whatever header declares `hex_flag`, `prodflag`, `trnflag` and `find_prefix`.

Tests should pin the flag-driven outputs of `script_q031` and `card_record` for records whose flag bytes set each bit, and for non-hex or short flag fields, which should give 0. They should also cover `card_encryption_method` with valid and invalid nibbles. For `read_adm_header` they should try "Adm:", "ADM:" and "adm:" plus a near miss such as "Adm;". For `trat_contains` they should cover an exact field, a field with a longer value before a matching one, a match in the last field, and lower-case "trat:" to fix whichever case behaviour results.